When the startup step that opens the raw sockets and drops capabilities fails, the message printed by OLDiscovery and oldiscovery-scan depends on whatever errno holds when it is printed. The reason should reach callers directly and reliably, so the message names the real failure.

Today PrepareRawSockets returns a bool. On false, both main and CScanTool::Run print std::strerror(errno). That relies on errno still holding the failing call's value once control is back in the caller. Any cleanup on the way out, such as closing a descriptor or logging, can overwrite it, and the header has to say "errno tells why" as an unwritten contract. Returning a std::error_code puts the reason in the return value itself. The call sites then read naturally: if (const std::error_code error = PrepareRawSockets()) print error.message(). The cerrno and cstring includes in this file are then unused and can go.

The header declaration, its comment and both call sites change together. The socket layer's Errno helper makes the generic-category codes. The existing fork test should also check that the drop reports no error, and that asking a second time gives the same empty answer, with a distinct exit code for that failure.